Code that takes one of the library's locks, such as the time stamp lock in the request handler, has to pair lock() and unlock() by hand. If something between them throws or returns early, the lock stays held and every later waiter blocks forever. A way to hold a lock for exactly a scope, released on every exit, is wanted.

Today the header offers LockSemaphore, a recursive mutex, and ResourceSemaphore, a counted resource under its own mutex. Both expose lock() and unlock(), and callers pair them by hand. The TIMESTAMP case in SRhandler::handle does exactly that around ++s.timestamp. It holds up only while nothing between the two calls leaves the scope early, and every new caller has to repeat the discipline. I am adding a small RAII holder to this header, next to the locks. It is a template over any type with lock() and unlock(), so it covers both classes without a virtual base or an overload for each. I am not using std::lock_guard, because these types are not std mutexes; it might work through their lock/unlock names, but a class of our own keeps the intent explicit and keeps the header's set of locks complete.

Copying is deleted so that a lock is never released twice. The constructor is explicit. It takes a reference, so the holder must not outlive the lock. The TIMESTAMP handler switches to a braced scope so that the lock is dropped before replyCode runs. The header comment that lists what the file provides needs updating too. A test should check that a second thread can take the lock after a scope exits both normally and through a throw. It should also check that nesting two holders on the recursive LockSemaphore in one thread works and fully releases.